When the trap settings dialog reads the mercury trap settings file, it stops at the first value that is missing or does not fit. The values before that point are taken from the file, and the rest keep the software's current values. The operator is not told this happened, so the dialog can look as though the whole file was loaded when part of it was not. When a file is only partly read, the operator should be warned. The warning should give the file and name each setting that was not read from it and is still showing the software's current value.

Today, clicking Command2 on frmHgPast reads the settings file in order. The file can hold eleven lines or all thirteen values on one line, separated by CR LF or by LF alone. Reading stops at the first value that does not fit. That can be a first value of 2, an eighth value of 5, a number beyond a 16-bit value such as 40000, text like "abc", or a file that simply ends early. Everything read before that point is applied, and every setting after it keeps what the software already had. The test sets all thirteen values to 7 and confirms exactly this split, with a PromptScript that expects no message at all. So a partial read is currently silent.

Keeping the partial read is reasonable, and I don't want to change which values end up in the dialog. The problem is only that the operator cannot tell which fields came from the file. One alternative is to reject the whole file and keep every old value. That would throw away values that were read correctly, and it would still leave the operator guessing why nothing changed. Another alternative is a generic "file could not be read" notice. That doesn't say which of the thirteen fields are stale. So the warning should list, by their names on the form, exactly the settings from the stopping point onward. Because reading stops at the first bad value, that list is always a tail of the fixed order, from 汞捕集装置选择 through 冷却阶段载气流量.

The message should be built from fixed parts. It starts with "汞捕集装置的设定文件无法完整读取：", then the file path through QDir::toNativeSeparators, then "以下设定未能从文件读入，显示的是软件当前的值：". After that come the names joined with "、". The title is "操作提示", the buttons are vbOKOnly | vbExclamation, and the only answer is vbOK. Showing the path in native form matters because the operator may need to find and fix the file. Naming the fields matters because the values shown next to them look just as valid as the ones that were read.

The edge cases all come from where reading stops. A bad first value means all thirteen names are listed. A number that is too large on line 2 lists from 进样泵速 onward. Text on line 3 lists from 进样泵转时间 onward. A file cut after line 4 lists from 清洗泵转时间 onward, so a missing line has to be treated the same as a bad one. The last line holds three flows, so a file whose last line has only two must list just 冷却阶段载气流量. That case isn't covered today, and it checks that the comma-separated tail counts each value on its own. A complete file in any of the accepted layouts must show no message.

In the form, the reader has to report where it stopped rather than just returning. The click handler then turns that position into the tail of the setting names and shows the message only when something was left unread. The message should probably come after the values that were read are applied, so the dialog behind it already shows the mixed state the text describes. Other readers in the project are being given the same kind of partial-read warning, and the wording here should stay in the same plain style.

The test should stay table-driven. I'll give each case the expected unread list, with an empty string meaning no message is expected. The test should pin the exact text, path, title, buttons and answer, and it should keep checking the thirteen values so the split between read and kept values is unchanged.